Replacing the location provider is permanent today. Once a test or feature calls LocationProvider::install with a fake, that fake stays in place for the rest of the process unless someone remembers to undo it, so it leaks into later tests. An install should last only as long as the caller holds onto it, and should then put back whatever was there before. It should also behave the same way as the other swappable kit services.

Right now a function-local static shared_ptr holds the default LocationProvider. shared() dereferences it, sharedPtr() copies it, and install() overwrites it, with nullptr meaning "make a fresh default". There is no lock and no record of the previous provider, so a scoped override can't restore it. The Bluetooth, push, geocoding, text-measuring, URL session and uploader services all have their own slightly different copies of this pattern. Some have mutexes and some don't. I'd rather use one shared ServiceSlot<LocationProvider> than patch a lock or a restore step into this file alone. install() then returns the slot's guard, marked [[nodiscard]] in the header, and shared()/sharedPtr() read through slot().current() and slot().shared().

The slot is heap-allocated and never freed, so it is never torn down at exit while something still uses it. The default still comes from a factory that makes a plain LocationProvider. Managers created by an old provider keep that provider alive through their own references. Every existing install() call site that discards the result now needs a look, because dropping the guard immediately would undo the install. Tests should check that shared() returns the fake while the guard lives and the default afterwards, that nested installs unwind in order, and that nullptr yields the default.